The input settings rows on the Input page are laid out with fixed pixel positions and widths, and the row label's font is shrunk to fit a 40-pixel slot. With larger system fonts, a different style, translated headings, or user-renamed inputs, text gets cropped or squeezed, and the controls no longer line up under their column headings. Each row should size its columns from its contents so they line up with the headings at any font or name length. Screen readers should announce each check box and list with the input it belongs to, not as an unnamed control.

Right now InputSettingsRow resizes itself to FrameWidth by FrameHeight and places each child with setGeometry. The label is at x 0, the two check boxes are at 40 and 64, the signal-type list is at 88 with width 118, the standard list is at 224 with width 161, and the compact reference-aspect combo is at 400. Every list uses a 21-pixel height. The label text goes through fitLabelFont against "Input 8" so it fits kLabelWidth minus two. sizeHint just returns the fixed frame size. PageInput places its headings at matching hard-coded x offsets, so the two sets of numbers have to be kept in step by hand. None of it responds to font metrics, style, or the length of input names.

I'll drop the geometry calls and the font fitting and put the six children into a QHBoxLayout with zero margins, a shared ColumnSpacing, and a trailing stretch. The hard part is keeping the columns aligned with the headings and with the other rows. Giving each row its own free layout would let the rows drift apart. A QGridLayout over the whole panel would align things, but then the row widget would stop being a unit that has its tag, its enable logic and its object name. So I'll keep the row as a widget and expose its columns in order through columns(), returning a fixed-size array of ColumnCount. PageInput can then walk the same columns and the headings together, take the widest heading or control in each column, and apply that width everywhere. The label column has no heading and follows the input names, which can change. The page tracks it with a spacer. The headings file also needs ColumnSpacing, ColumnCount and columns() declared in the header, and the old FrameWidth, FrameHeight and sizeHint removed.

Hidden controls are an edge case. applyUsedState probably hides or disables some columns when an input is unused. If a hidden widget collapsed its slot, the later columns would slide left and out from under their headings. So every column gets retainSizeWhenHidden. The lists are another. Their content changes with the model, so PageInput sizes them from a representative entry rather than their current items. Longer entries still show in full when the list is open.

For accessibility, setTag already stamps the tag property on every child. It also knows the input number, so it is the natural place to set accessible names like "Input 3 used" or "Input 3 standard". These names follow the tag whenever it changes. The names are built from a fixed English string instead of the translated texts, which is worth a second look later.

A test should create rows with different label texts and check that each column's x position and width are the same across rows and match the heading above it. It should check that hiding a control in one row doesn't shift the columns after it. It should also check that after setTag(n) each control's accessibleName starts with "Input n ".